The notice popup's open state is tracked as a counter on the shared link state (`link.noticeOpen`). That leaks popup bookkeeping into connection state. Whether a notice is currently holding the UI should be a question asked of the notice popup itself. Tests should check it there, and the behaviour of the timer-driven close and its continuation should stay the same.

Today the notice test checks that opening a notice sets `link.noticeOpen` to 1, and that the caller's timer firing at 2500 ms sets it back to 0. The timer fires only after the last millisecond, so at 2499 the notice is still open. So the link object carries a flag whose only meaning is "a notice popup is up". Other page tests, such as the firmware one, are being moved toward asking the page or popup directly, for example `tabSelected`, instead of poking fields on the shared state. I want the notice to report its own hold. Keeping the field and only renaming it would leave the coupling in place.

The notice will answer `held()`. In the test this replaces both `noticeOpen` checks and is expected to match `isOpen()` at each point: held right after `showNotice`, released when the timer closes it. The test still checks that the continuation runs and that timer 55 stops. The popup-view and real-loop tests that read `link.noticeOpen` after auto-close need the same switch. Anything else that reads `noticeOpen` probably needs a look too.